The graphics classes in the pagefold namespace still carry a leading "T" on every type name: the metafile and its recording canvas, the bitmap, the graphic base and canvas interface, the rectangle type, and the picture holder. The prefix is a leftover convention that nothing else in the codebase follows, and it makes these names read oddly next to the rest of the project. Drop the prefix across the graphics code, its comments and the tests that use it, so the names are consistent. Behaviour, file formats and error messages must not change.

Right now the metafile header declares TMetafile, derived from TGraphic, and TMetafileCanvas, derived from TCanvas. They use TBitmap and TRect in their signatures, and the free function ReadMetafileBitmap returns a TBitmap. The graphic header defines TCanvas with a pure StretchDraw(const TRect&, const TBitmap&) and TGraphic with Draw, DrawingBitmap, NewCopy and Opaque. The picture holder class TPicture implements Assign and SetGraphic on top of TGraphic. The namespace already separates these types from anything else, so the "T" only adds noise and clashes with the style elsewhere.

The job is a pure rename: TMetafile becomes Metafile, TMetafileCanvas becomes MetafileCanvas, TGraphic becomes Graphic, TCanvas becomes Canvas, TBitmap becomes Bitmap and TRect becomes Rect. I name the picture holder PictureHolder rather than just Picture, because the picture column already exposes a Picture() accessor, and a type named Picture sitting beside that call would be confusing. I could use a typedef to keep the old names alive for a while, but that leaves two spellings for everyone to read. The whole project is in one tree, so a clean cut is simpler. Every caller gets updated at the same time.

Nothing semantic should move. The overrides keep their exact signatures in the new spelling, such as DrawingBitmap returning nullptr for a metafile and Opaque returning false. The defaulted protected copy members on Graphic stay as they are. The friend declaration inside Metafile must name MetafileCanvas, or the canvas loses access to pendingWidth_ and the frame fields. The forward declarations of Bitmap in both headers must match the real class name. In the implementation file, ReadDib, ReadEmf and ReadWmf change their return types. Static calls such as Bitmap::RowBytesFor change too, along with the section banner comments and the file header comments. The "Invalid metafile" exception text stays as it is.

Besides these files, the definitions of the bitmap and rect types, the JPEG picture class, and the picture column code probably all spell the old names, and they need a look and the same treatment. I should also check for any remaining "TPicture", "TBitmap" or "TRect" tokens in comments, and for local variables that might now collide with a type name. A variable called bitmap is fine because it is lowercase, but anything spelled Bitmap or Rect as an identifier would shadow the type.

For tests, the existing picture column tests already cover the ground once they use the new names. One builds a Metafile and records through a MetafileCanvas with a StretchDraw into Rect{0, 0, 30, 20}, then saves both .wmf and .emf files. Another compares decoded JPEG bits against DrawingBitmap(), and the geometry cases use Rect. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour intact, and no new test is needed.